Before a list opens, there is no cheap way to learn how many rows it will hold. Today that means running the full IID query, sorted, with joins and all. A count is wanted that skips the ordering and reads no IIDs. Joined tables should benefit too.

Today open builds its IID statement inline. It either takes the table's own query from KEL_ONCMD_IID_QUERY or composes "SELECT IID ... FROM ... WHERE ...", always with the ORDER BY clause, then appends LIMIT/OFFSET. I am moving that into a helper that takes an ordered flag. A new count can then wrap the unordered statement in SELECT COUNT(*), so the engine never sorts rows it only counts. Tables that answer KEL_ONCMD_IID_QUERY themselves need to hear about this. I pass a second argument meaning "unordered", and their answer may then leave out its ORDER BY.

In this header, answerJoinedQuery, which builds the joined IID query, gains a defaulted ordered parameter. The default is true, so existing callers keep their ORDER BY and only the counting path drops it. LIMIT/OFFSET still applies, so a counted range stays bounded. A test should check that the count matches the number of rows open lists, both with filters and in join mode. It should also check that the ordered open still sorts its rows.